The script-set fuzz target is far too slow to fuzz usefully. Every input is loaded by the game nine times, once in place of each set file. Each of those loads copies the whole sample set, and each restores the replaced file from the sample game folder on disk. The one-time setup also runs inside the first test call, so under AFL++'s fork server every child probably repeats it. I want each run to do one set load, with the input aimed at one chosen file. Setup should happen once, before forking. That should give far more executions per second on the same code paths.

Today `LLVMFuzzerTestOneInput` builds everything lazily through function-local statics: the module folder from `v4fuzz::ModuleFolder` and the nine sample images from `ReadScriptSetFiles`. It then assembles and disassembles the input once. After that it loops over all `kScriptFileCount` files. Each pass copies the whole `sample` array, parses it with the input in slot k and disassembles the result. It then writes the input over that file with `PutFile`, calls `LoadScriptFiles(1)`, and finally calls `RestoreFile`, which deletes the file and copies it back from the sample game folder. So one input costs nine parses, nine array copies, nine set loads and nine file restores from disk.

The remedy is to let the input choose one file. Its first byte, taken modulo `kScriptFileCount`, picks the set file, and the remaining bytes are the content. That keeps all nine files reachable while the per-run cost becomes one load. The fuzzer can still learn which selector reaches which paths. A zero-length input has no selector, so it returns at once. A one-byte input gives an empty file body, which is still worth running. Because 256 does not divide evenly by nine, some files get one extra byte value, which is harmless. Existing corpus entries change meaning, since their first byte is now the selector. The corpus probably needs reseeding or prefixing.

The setup moves into `LLVMFuzzerInitialize`. The replay tool now declares that hook weakly and calls it too, and the fuzzing driver runs it before the fork server. In it I build the folder, read the sample images as parsed into a file-scope `g_sample`, and read the bytes as stored on disk into `g_stored`. Keeping the stored copy means restoring after a run is a single `PutFile` from memory, with no delete and no read from the sample game folder. The body runs inside a static lambda, so it happens only once. That lets `LLVMFuzzerTestOneInput` call the hook itself, which covers any driver that never calls it. The hook returns nonzero when the sample set fails to read.

For the parse, I swap the input into `g_sample[k]`, parse, and swap it back, instead of copying eight untouched images every run. The swap back happens before the disassembly of the parsed set. I believe `CompiledScriptSet` owns its bytecode, so that should be fine, but it still needs a check that it keeps no pointers into the images. If `ParseScriptSetImages` ever throws, the sample would be left holding the input. That is acceptable for a fuzz target, but worth knowing.

The shared folder matters under forking. Children start from the parent's folder, and each run puts back only the one file it replaced. Whatever else `LoadScriptFiles` writes is not reset here. That is the same as before, but it is worth a look if results start to depend on order.

A test should pin down a few things. Replaying an input whose first byte names each file in turn should reach that file's load. After a run, the replaced file should match its stored bytes exactly. An empty input should do nothing. The replay tool should call the initializer exactly once, so setup cost no longer shows up in per-input timing.